A push following a form that writes the work tree is judged against a plain git layout. That judgement looks at where paths end up and ignores symbolic links met along the way. Such links can sit in several places: on the path to a git directory (a ".git" link, a gitdir: text through a link), inside the git directory, in an include, in a hooks folder, or in a push's destination. In every one of these cases an earlier form could lay or replace the link, so the push may not be the fast-forward it looks like.

A repository that the line itself creates inside a work tree it writes has the same problem, and so does a git form that names a path after a form that may have laid links. All of these cases should ask before running. The same shapes without a link should still run unasked. The verdict should be identical whether confined or not.

Today the layout check compares where git directories and read files resolve against the work trees. A folder named .git, or one that lies outside every work tree, counts as plain. Resolving only the end of a path misses what happens along the way. Say the work tree holds a link `cfgdir` pointing outside and an include goes through it. The include resolves outside and looks fine, yet a checkout or merge earlier in the line can replace `cfgdir`, after which git reads a different file. The same holds for a `gitdir:` text through a link, a ".git" that is itself a link, a hooks folder reached through a link or holding one, and links inside .git such as config, packed-refs, info/ or a hook pointing out. Even a link inside .git that points back into it counts, because the rule is simply "no link in the git directory but objects/".

So I want the layout to walk paths the way the kernel does: part by part with lstat, substituting a link's text in place, up to 40 links. Each link met is recorded, and an unreadable part or too many links makes the layout unplain. A git directory also gets walked for links, skipping objects/, under an entry budget and the same 64-folder depth limit the copy-reading code already uses. I considered just canonicalising and checking the end, which is roughly what happens now, and rejected it because the point is exactly that the link is mutable. The `holds_link` helper in the link-reading file does the same folder scan I need for hooks folders, so I'll move it next to the layout as a shared function rather than duplicate it.

Two more sources of unplainness come from the line itself. A clone or init, including a `--separate-git-dir`, that makes a repository inside a work tree some form of the line writes from a tree can leave that repository filled with attacker content. A push into `./inner.git` then proves nothing. A repository made outside the work tree, or made inside one where nothing writes from a tree, stays plain.

The second source is the `writes_tree_from_tree` predicate. It becomes a role mask: laying links versus writing a named path (`git mv`, `git diff --output`). A named write after a link-laying form such as merge or checkout counts, while `git mv` alone or `submodule status` does not.

Edge cases to pin down: `git worktree add` outside stays plain. Push destinations need the same walk, so `./dl` through a link asks while `../dest.git` does not. Unknown subcommands, aliases and unknown options still take the widest role.

For tests, the existing history table's loop already sets up main, release one commit behind, an orphan evil and origin, and checks both confinement modes. I'll lift that loop into a shared `PushVerdict` struct and `ExpectPushVerdicts` helper so a second table can reuse it. The new table pairs each linked shape with its unlinked twin and expects high risk only for the linked one. It also covers the made-repository cases and the `git mv`/`diff --output` ordering, so any false alarm on the plain twins shows up alongside the missed cases.